The Windows build still refuses PostgreSQL journals in the station tests, and the floor tests are skipped for it. The Windows telikon.exe should keep its journal in the Linux tests' PostgreSQL server, reached over TLS, beside Linux stations on the same floor. That way the Windows journal path actually gets tested. The reason the Windows test stub gives for not starting a server has to match this.

Today the Windows flavour of PostgresServer is a stub. BinariesInstalled returns false, and Shared, Start and Restart all fail with "PostgreSQL journals are not available in this build". That wording described a Windows build without journals. Once telikon.exe reaches the server over TLS, the wording is wrong: the Windows build has journals, and only the Windows test programs start no server of their own. The station tests take their server through the Linux side (the floor-server macro picks SharedTls when WindowsTool() is set). So the stub stays a stub, and only its reason and its comment change.

The same string now appears three times, so I keep it in one constant in an anonymous namespace. I don't want the copies drifting apart. Nothing should match on this text any more; the Station test that checked the old message loses that check. Next I need to look at the other stub members (the ones returning paths and keys) to see whether they carry a message too.